The Debian package installs the game's executable in /usr/games, not /usr/bin, with its data in /usr/share/vexmoor. Today the game counts itself as installed only when its program folder is named bin, so a packaged copy acts like a build-folder copy. It tries to keep Save.ini beside the executable in a system folder instead of in the player's data folder. A games/ program folder beside share/vexmoor should count as installed in the same way bin/ does, and the tests should cover both layouts.

The save-location logic rests on `installed()`. Right now it requires the program folder's `dirName()` to be exactly "bin" and a `../share/vexmoor` directory to exist next to it. Debian's package places the binary in /usr/games, so the name check fails. The save path then falls back to beside the executable, the layout meant for a copy run from its build folder. For a system folder that is wrong: the header promises an installed copy never writes into a system folder, even as root. I will widen the check to accept "games" as well as "bin" and keep the share/vexmoor sibling test. Update the header comment to name /usr/games of the package.

I could instead drop the name check and rely only on `../share/vexmoor` existing. That is looser, though. A build folder that happens to sit next to a share/vexmoor would start counting as installed. Listing the two known layouts keeps the rule explicit. Only the folder name changes. Everything else in the rule stays as it is, including sending the save to the data folder when the program folder cannot be written.

In the savefile test, the case table now says "bin" where it really means "the program's folder". I will rename that to "program" and `binAge` to `programAge`. Then I run the whole table once with the program in bin and once in games. A small lambda maps "program" to the current folder name and builds each Save.ini path. That lets the expected save and load paths come from the same names as the written files. The cases should pin down where the save goes when installed versus not, and that the newer of the two existing saves is the one loaded. They also cover loading when only one place holds a save. Under games, every installed case should now save to data, just as it does under bin.

The help page lookup probably runs through the same prefix reasoning: beside the program first, then the prefix's share/vexmoor, then the XDG data folders. Its test should gain a usr/games case, where the page in usr/share/vexmoor is found ahead of the home data folder. I still need to check whether `helpPage` itself needs a change for games/ or already resolves the prefix without looking at the folder name. Each test loop keeps its SCOPED_TRACE or case setup, so a failure points to the layout involved.